The watch tests repeat two checks word for word in several files. One is the "refuse each allocation in turn during a start and expect nothing or everything to be held" loop. The other is the "wait stays blocked without burning CPU" check. I want each check written once, in the shared test fixture, so the copies cannot drift apart and new tests can reuse them.

Two tests run the same loop, the fault-injection test and the walk-threads test. Each refuses the nth allocation with ENOMEM, tries startWatch, and checks whether exactly one injected failure happened. A failed start must leave the descriptor count, the inotify watch count and the held allocations back at baseline. A successful start must watch every directory. The loop stops at the first start that needed no refusal. The copies differ in the expected directory count and the iteration cap, which is 1000 in one and 2000 in the other. One of them also counts failed starts for its own assertion. So I am moving the loop into WatchTest as a method. It takes the directory count and the cap as parameters and returns the number of failed starts. The test that does not need the count can ignore it.

One catch: an ASSERT_LT inside a non-void helper cannot return early, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_LT and returns explicitly once the cap is reached. That keeps a runaway start from looping forever.

The blocked-without-spinning check appears in several places with the same three lines. It records cpuTime, expects staysBlocked, and requires the CPU used to stay below STAYS_BLOCKED_FOR / 3. It becomes a void method, and the comment about busy loops moves into its declaration. Both new methods need declarations in the fixture header.

The callers' assertions stay the same, so the existing tests serve as the check. The fault test should still see at least 5 failed starts.